Callers that need a price with VAT added or removed, but not rounded, have no way to get it today. The only helpers for this always round the result. The unrounded four-decimal conversion should be available on its own, so callers don't re-derive the formula and drift from it.

Right now PrecioGravadoSinIv and PrecioGravadoConIv each compute the conversion inline from the raw values. One computes Crudo(precio) * CienPorCiento / (CienPorCiento + Crudo(porcIv)), the other Crudo(precio) * (CienPorCiento + Crudo(porcIv)) / CienPorCiento. Each then goes through DesdeCrudo, and the result is passed straight to Redondear. Nothing exposes the intermediate value, so code that wants the plain four-decimal figure would probably copy the arithmetic.

I'll pull the two expressions into public AgregarIv and QuitarIv, declared in the header next to the rounded variants. The existing functions will then just call Redondear on their results. That keeps one definition of the formula, and the rounded outputs should not change because the arithmetic is identical. I'm not adding a "no rounding" flag to the existing functions, since that would touch every call site. Tests should check several things: the rounded functions give the same results as before, a zero rate returns the input unchanged, and a round trip through both functions stays within four-decimal truncation. Call sites elsewhere that duplicate this math still need a look.